The gateway info page tests still drive dialogs through Qt directly. They use QTest key and mouse clicks, QWidget focus and enabled queries, QTimer, QElapsedTimer, QThread and findChild on named line edits. That ties the tests to Qt's widget layer and not to the dialog abstraction the pages are written against, so the tests break or mislead whenever the UI backend or widget object names change. I want these tests to express the same scenarios only through the project's own dialog API: item text, item enablement, focus, Enter, commands and GUI-thread checks. They should keep their timing and threading assertions.

Right now the file pulls in QElapsedTimer, QLineEdit, QTest, QThread and QTimer. The helpers it uses from the wizard test support are When and ModalWindow; When takes a QObject pointer, so every When call passes &d or a throwaway QObject owner. The tests check focus with d.focusWidget() against d.Item(common::IDOK). They press Return and Escape through QTest::keyClick. In the password tests they read and write the PasswordDialog through UserName/Password/SetPassword or findChild<QLineEdit*>("userName"). They close it with accept()/reject(). They compare dialog->thread() with QThread::currentThread(). One test counts ticks with a QTimer at 20 ms. Another measures Cancel latency with QElapsedTimer.

The cause is that the tests reach beneath ui::Dialog into Qt. Sibling test files are moving the same way at the same time: the address page and firmware page tests now use d.PressEnter(), d.FocusItem(), d.IsVisible() and d.Command(). The outcome/pages tests find a non-button control from d.Template(). So this file should speak the same vocabulary. When should take a ui::Dialog& rather than a QObject*. I'll write d.FocusedItem() == common::IDOK and d.PressEnter() for the Enter test. For Escape I'll issue d.Command(common::IDCANCEL) rather than simulating a key, which matches how the address page test now treats Escape and the close box.

The password dialog is a ui::Dialog too, so I'll address its fields by control id: ItemText and SetItemText on PasswordDialog::IDC_USER_NAME and IDC_PASSWORD. In the refusal test, PressEnter replaces accept() so the default button path is exercised. In the cross-thread prompt test I'll use Command(IDOK or IDCANCEL) depending on c.accept. The GUI-thread check becomes ui::OnGuiThread(), from the GuiThread header the file already includes.

The cross-thread test has no dialog of its own to hang the watch on, since the prompt is raised from another thread. The ticker test has the same problem: it wants to sample page state throughout RunModal, and that depends on no callback. I need a watcher not bound to any dialog, so I'll use WhenAnywhere from the test support. Its result is held in a local, probably so the watch stops when that object goes out of scope. That needs checking in the helper. For the ticker, the condition does the counting and always returns false, so the action never fires and it keeps polling. The comment should say it looks every 10 ms. That is the helper's poll interval, not the old 20 ms timer, so the assertion EXPECT_GE(heldTicks, 10) now means at least ten samples with both OK and Back disabled. I'll keep printing ticks on failure. Enablement checks move to page.IsItemEnabled.

For the hang case, std::chrono::steady_clock replaces QElapsedTimer. The bound stays under two seconds, compared as durations.

What the tests must still pin down is unchanged. Enter after the query lands on OK and yields IDOK. Back yields IDC_BACK. The password dialog is offered the session's user and password, and it asks again after a refusal. The prompt answers on the GUI thread with the right choice and values for accept and give-up. While the query waits, buttons stay held, the page keeps processing events, and a timeout shows exactly one "Error: The operation timed out!" box and re-enables OK. Cancel against a hanging gateway returns IDCANCEL within two seconds, with no message and an empty hardware field. Elsewhere, PasswordDialog must expose those control ids, and the ModalScript/When helpers must accept a ui::Dialog&. Both still need a look.